Every record manager (payments, contract execution, contract changes and likely others) spells out the same three value-list kinds on its own: contract status, salesperson and department. Keeping them in sync by hand is error-prone, so they should come from one shared definition.

In this payment manager's makeKind, k.valueKinds lists contract status (c.F_status), salesperson (c.F_empName) and department (c.F_dept, the only one with the flag set to true). The execution and change managers copy the same three entries and then add their own. That is three copies, so a fix to one, such as the department's data-scope flag, can easily miss the others. RecordKind already has a static standardContractFields for the shared columns, so I'll add a sibling, standardValueKinds, that returns the three common entries.

This manager has no extra kinds, so it simply assigns the shared list. Execution appends 经手人员 and the change manager appends 变更项目 and 申请人员 with QList concatenation. Order matters: the common three must come first, as they do today. A test should check that each manager still offers the same value kinds in the same order, and that department keeps its flag.